The record-lock release logic that has to run on every exit path, including when the error callback aborts by throwing, exists twice in DbServer: once in changeRecord and once in appendRecord. Each copy is a function-local struct with slightly different members and checks. This duplication is easy to let drift, and the append copy reaches the file back through the server instead of holding it directly. I want one shared guard that both functions use, with the same behaviour as today: the lock is given back on every way out, and nothing happens when there is no file.

Right now changeRecord declares a local AutoLock that holds a DbfFile pointer and a record number and calls unlockRecord in its destructor when the pointer is set. appendRecord declares a separate Unlock struct that holds a DbServer pointer and, in its destructor, checks both the server and m_file before it unlocks. The two do the same job and both exist so the lock is released even when the error callback throws. Keeping two local types with different shapes invites one of them being fixed while the other is not.

I'll put a single file-pointer-based struct next to the other helpers in the anonymous namespace and use it at both sites. In changeRecord it starts empty, and the file and recno members are filled in only after this write takes the lock itself. They have to be assigned member by member, because assigning a temporary would destroy that temporary and unlock at once. The existing comment says this, and it only needs the new name. In appendRecord the guard gets m_file.get(), or nullptr when keepLock is set, and can be const now because it is never reassigned. I'm choosing the file-pointer form over the server-pointer form because it needs no access to DbServer internals and fits changeRecord as it is.

One difference is worth checking. The old append guard read m_file at destruction time, while the new one captures the pointer at construction. The failure path after commit undoes the record. I need to confirm that the undo does not reset or replace m_file before the guard runs, because otherwise the captured pointer could dangle. Tests should cover three cases: a throwing error callback releases the lock in both functions, keepLock leaves the appended record locked, and a failed commit still leaves the record unlocked.